Saving the grid through the save-to dialog should also be able to produce an xlsx workbook. The export table, though, has row numbers in column 0 and columns in grid order, so each column must keep the date or number kind of the result column it shows.

Today buildXlsxWorkbook takes the result table and a column order. Inside it, it works out each sheet column's CellKind from kindOfColumn of that result column, or RowNumber for the -1 marker. An export table is laid out differently. Column 0 holds the row numbers, and column c shows some other result column. If I passed its indices straight through, each column would get the kind of whatever result column shares its index. So I split the writer into a private writeWorkbook that takes the sheet's source columns and their kinds as given. buildXlsxWorkbook keeps its present behaviour by building both lists itself. A second entry point walks the export table instead. Column 0 becomes RowNumber. Any other exported column takes kindOfColumn of its mapped result column. A column with no mapping, meaning a negative entry or one past the end of resultColumns, falls back to Text. Columns past the end of the exported flags are skipped.

The header declaration and the stub build need the new function as well. The dialog's workbook button probably calls it, and its own test still needs a look. My test should pin the mapping in a shuffled order. I use three columns mapped to {-1, 5, 0}, with header labels in row 0 and "1", "21.01.1950", "7" in row 1. I expect a number, then a date, then a number. This assumes the fixture makes result column 5 a date and column 0 a number, which I still need to check.